Opening, resuming or following a sitting reads the whole script file into memory as a string and then builds the test from that string. For a large script both stay in memory at the same time. Checking whether an interrupted sitting can go on also loads the script again for each sitting it looks at. Both should use one read of the file: the test, and the hash of its bytes that names it in the journal, should come from the same read, and the raw bytes should never be held whole beside the test.

Today `ReadScriptBytes` reads the entire scrambled file into a `std::string` up to `kScrambledFileLimit`. `HashScriptBytes` runs FNV-1a over that string, and `LoadScriptBytes` decodes a `CTest` from it. So the whole file and the decoded test are alive together. `WhyNotResumable` calls `LoadScriptBytes` once for every interrupted sitting it is given whose journal shows no damage, and then `RestoreSitting` on the result. That means a fresh test is loaded only to test a fit, and then thrown away. `ResumeSitting` loads yet again.

I want one function, `ReadScriptTest`, that streams the file through the loader. It should feed every byte into a running FNV-1a hash and return the test, the hash, and the `ReadProblem` if there was one. The loader side probably needs a streaming variant that takes an optional hash to feed, and `HashScriptBytes` can move onto that same shared `Fnv1aHash` so the two hashes cannot drift apart.

To let one loaded test serve every check, I am splitting the fit check out of `RestoreSitting` into `SittingFitsTest`, which changes nothing. It checks three things: the sizes match, every `loadPosition` is in range and named once, and the code at each load position matches. `RestoreSitting` calls it first, so when it returns false it has changed nothing. Callers such as `WhyNotResumable`, `ResumableSittings`, `ResumeSitting` and the follower's `ScriptOf` move to taking the test or the `ScriptTest`. `OpenSitting` and any other users of the old pair still need a look.

Tests should pin down several things. `ReadScriptTest`'s hash must equal `HashScriptBytes` of the file's bytes. `SittingFitsTest` must refuse an order with a duplicate position, an out-of-range position, a wrong code, or the wrong count, and leave the test as it was. And a failed `RestoreSitting` must leave the test unchanged.